Pictures drawn for 200 % and shown at 100 % are shrunk by exactly half, and this is the most common scaling the program does. Today that case still runs through the general resampling path in `scalePixels`, with all its per-row and per-tap bookkeeping, which makes it slower than it needs to be. Exact halving should become much cheaper. Every output pixel must stay byte-for-byte the same: each channel is still the rounded mean of its 2 × 2 source block.

`scalePixels` handles every size pair the same way. It takes the source and target dimensions as unsigned values, works out `area = sw * sh`, and then goes through the new picture row by row. For each new row it collects the old rows that cover it, using `forEachTap` to split the ranges and weight the overlaps. When the source is exactly twice the target in both directions, every new pixel covers exactly one 2 × 2 block with equal weights, so all that bookkeeping comes down to a sum of four values per channel. By my reading of the general path, that result is the rounded mean, (sum + 2) / 4. I want a direct route for just this case, checked right after the dimensions are known: `sw == 2 * w && sh == 2 * h`. Odd source sizes and any other ratio still take the general loop.

Tuning the general loop would help every ratio a little. A separate path is simpler and cannot disturb the other ratios. It walks the output bytes in order and reads a top row and a bottom row of the source, 8·w bytes apart. For output byte i, the channel offset in the block's left pixel is i / 4 · 8 + i % 4, and the right pixel is 4 bytes further on. I compute indices in `std::size_t` so large images do not overflow. Because the fast path must match the old output exactly, the existing test expecting {60, 191} has to keep passing. I also want a test with pseudo-random bytes, say 6 × 4 down to 3 × 2, that checks every channel of every block against (sum + 2) / 4. That catches any mix-up of channels, rows or rounding.